Toggling the upright (auto-orient) checkbox reloads the images so their thumbnails turn, but the grid keeps its old column widths and row heights. A turned picture then sits in a cell sized for its old orientation. The grid should resize to fit the turned thumbnails.

Today SetAutoOrient reloads every image inside a begin/end operation. The engine test only sees "begin" and "end". The table widget listens to Sig_Operation, but that only disables and re-enables updates. Nothing tells it that image sizes changed, so UpdateTableSize never runs and the cells keep their old geometry. I could recompute sizes on every operation end, but that is probably wasteful and ties layout to unrelated operations. I prefer a dedicated Sig_ImagesReloaded that the engine emits after the reload, between begin and end. The table connects it to a new OnImagesReloaded slot that calls UpdateTableSize and repaints the viewport.

In the engine test, SignalLog needs to record the new signal, and the auto-orient case should expect begin, reloaded, end in that order. A UI test should build a grid from a turned JPEG and click chkAutoOrient. It should then check that the column gets narrower, the row gets taller, and the auto-orient flag is stored in settings.